In `employer_of_ad`, the same check for "this line names the employer" is written out twice. It first looks for a labelled employer, then for a name line whose ad names an employer. One copy sits in the loop over the head of the ad and the other in the loop over the lines further down. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. Separately, the comment describing `end_of_places` sits above `name_end` and so describes the wrong function. The extraction results must not change.

Right now `employer_of_ad` checks its lines in two passes. The first walks the head, counting non-blank lines against `maximum_head_lines` and stopping at the first line whose role is not Text. The second starts at `head_end` and looks for a line of its own further down, such as the contact paragraph or the last line. Both loops do the same two steps. First they try `labelled_employer` and return it if it finds something. Otherwise, if `is_name_line` holds and `names_employer` accepts the line's ad, they try `employer_in_name_line`. This logic is copied, and nothing ties the two copies together except care.

I'll pull those two steps into a small helper placed after `labelled_employer`, and have both loops call it. The behaviour has to stay exactly the same. A labelled name is still preferred over a name line. When `employer_in_name_line` comes back empty, the helper returns nothing, and the loop moves on to the next line just as it does today. I'm not going further and merging the two loops. They differ in how they bound the lines, in the break on non-Text lines, and in the `hit` fallback to `plain_name(lines[second])` that sits between them. So only the shared per-line check is worth sharing. While I'm in here, I'll move the misplaced comment about places beside a name from above `name_end` to above `end_of_places`, which is the function it describes.

Nothing outside this file should need to change, since the helper stays local. The existing tests for employer extraction should all still pass without edits. If none exists yet, I'd add a case where a name line has an empty `employer_in_name_line` result and check that the search carries on to a later line rather than stopping. Another useful case is an ad with both a label and a name line, to confirm the label still wins in the head and further down.